Two test files each define their own identical copy of the `RecordingEntryWindow` test double, which records opened protocol numbers instead of showing a window. The duplication risks the copies drifting apart. Test suites should share a single definition of this helper.

Right now this test file and at least one other each declare a `RecordingEntryWindow` inside an anonymous namespace. It derives from `EntryWindow`, and its `OpenProtocol` override pushes the number into a caller-supplied `std::vector<int>&` and returns 1. Both copies are byte-for-byte the same apart from the explanatory comment. A change to `EntryWindow`'s interface would then need fixing in every copy. I also can't just drop the anonymous namespace and define the class once in one test source. That would probably give duplicate or ODR-fragile definitions if both test files link into one binary.

So I'll move the class into a shared test header, `RecordingEntryWindow.h`, and include it from both files. The constructor, the `OpenProtocol` return value of 1 and the by-reference vector stay as they are, so tests that check which protocols opened keep working. The new header needs to include whatever declares `EntryWindow` and `<vector>`, and the test build has to find it on the include path. That path still needs a look. The existing tests already pin down the behaviour, so no new test is needed.